The menu bar has no way to reopen a book I had open earlier. Each time I have to go through "Open..." and browse for the file again. I want an "Open Recent" submenu under "Open..." that lists the books I have opened, each by its path, so I can return to one in a single step.

Right now MainWindow's initializer builds menuBar_ from a BuildMenuModel() that takes no arguments, so the menu strip is fixed and has no room for entries that change. I plan a small RecentBooks object that owns a Gio::Menu, records opened paths, and is exposed as recentBooks(). BuildMenuModel gets that menu as a parameter and attaches it as an "Open Recent" submenu right after the item whose action is "app.open". Because menuBar_ reads recentBooks_.menu() in its initializer, recentBooks_ has to be declared before menuBar_ in MainWindow. Members are constructed in declaration order, not in the order of the initializer list, so I'll put a comment on the member to keep that ordering from being moved by accident.

To feed the list, GtkFrontend::BookOpened(path) will call recentBooks().Add(path). That covers a book reopened at startup as well as one chosen from the Open dialog. The GUI test should open the window with a book, wait for the recent menu to have at least one item, and check that the first item's target string equals the book's path.